The event log looks up its file by name in the file system before every entry, so that it notices another process's rotation or a move of the file. That lookup is paid on every entry even though the name rarely changes. Entries should skip that per-entry cost and still follow the file's name. A move or removal of the file itself should still be noticed at the next entry. A change to a folder of the name should take effect within a short, documented time.

Today the sink takes the size and the identity of the file from the file system before each entry. That is how it notices a rotation done by another process, or the file moved away. I plan to take the size from the open file. The name is then checked only when an inotify watch on the open file reports it was moved, unlinked or relinked, or at the latest every fixed interval. Where no inotify instance can be had, it checks before each entry as before. The watch covers the file itself, so a rename of a folder higher up the name sends no event. This is why I want a periodic check rather than only the watch. I am exposing the bound as kEventLogNameCheckInterval next to kEventLogSettingsCheckInterval, also 250 ms, and rewriting the header comment to say what is caught at the next entry and what only within the interval.

There is a fork edge case. A child inherits the parent's inotify fd and could read the event the parent needs, so a child must set up its own watch. Tests should pin several cases. A file moved away, moved with a new file made at the name, replaced, or removed must each leave entries 3 and 4 in the file at the name. A renamed logs folder must be followed after sleeping past the interval. A forked child logging first must not hide the move from the parent.